Today the cell-selection logic for a click with the gardener's tool (peek or select a target cell, snap to a multi-cell item's anchor) lives on the window-state singleton. CGameLogic reaches for CGameWindowState::Instance() to use it. Because of that, target-cell selection cannot run against any grid except the one global window, and it is awkward to exercise in tests. The peek and select operations, and their selection-mode constants, should belong to the garden grid. Callers should pass in the grid they work on. Behaviour for every selection mode must stay exactly as it is now.

Right now CGameLogic::PeekTargetCell looks up CGameWindowState::Instance() and calls garden->PeekCell with CGameWindowState::kSelectWide, kSelectSmallFountain, kSelectBigFountain, kSelectTileBelow or kSelectTile. The mode depends on cell->occSize, and for plants outside category 21 it also depends on whether the tile below has an item. SelectTargetCell then writes the result into garden->grid.selectedCell. PeekCell and SelectCell only ever touch grid.selectedCell and grid.GetCell, so they belong to the grid, not to the window state. The hidden dependency on the singleton is the real problem: whatever grid the caller means, this code always uses the global window's grid.

My plan is to move PeekCell and SelectCell, together with the kSelect* constants, onto GardenGrid. Their bodies then use selectedCell and GetCell directly. PeekTargetCell and SelectTargetCell will take a GardenGrid& as their first parameter. The other option would be to keep the singleton lookup in CGameLogic and only reroute it to garden->grid. That would leave these functions tied to the global, and it would still leave no clean way to test them. An explicit parameter also matches how the tool-command code already passes CGameWindowState& garden around. The file's header comment currently points at ToolCommandEntries.cpp for how clicks get in, and I'll trim that reference.

Other callers need updating. TargetOf in the tool-command code gains a grid parameter, and CheckToolClick passes it garden.grid. RunDig and CheckToolCell switch to garden.grid.SelectCell and garden.grid.PeekCell with the GardenGrid constants. CNPCActionManager::AnchorCellOf still gets the window instance for its null check, but it should peek through garden->grid. Any remaining use of CGameWindowState::kSelect* or the old member functions will fail to compile, which helps me find them. There are probably also header declarations to adjust.

Edge cases to keep intact: PeekCell has to restore the previously selected cell after it peeks. The kSelectTileBelow fallback to kSelectTile when the cell below has no item stays the same. So does the early return of the plain selection while the pointer's hover marker is visible. Tests should build a GardenGrid without the window singleton and pin down several things. For each occSize, PeekTargetCell should return the same cell as before. PeekTargetCell should leave grid.selectedCell unchanged. SelectTargetCell should set grid.selectedCell to the peeked cell. The clamps for each mode and the anchor snap inside SelectCell should give the same coordinates as before.